Several router session tests shorten the router login, command and stall limits to about a second for the whole test. Exchanges that should succeed then also run under that limit: the first login, the recovery after a failure, and queries that the fake router answers normally. On a busy machine these can take longer than a second and fail, so the tests fail for reasons unrelated to the code they check. Only exchanges that truly stall or never get an answer should have a short limit. Every normal exchange should keep the real limits.

Today the data-driven login failure test sets Timeouts::routerLoginMs, routerCommandMs and routerStallMs to 1000 right after the fixture starts. It does this for every row, whatever the FailureMode. The cgi-bin/webcm failure test sets routerCommandMs and routerStallMs to 1000 before it even logs in. The rights-lookup test runs a stalled look-up, a normal query, a second stall and then a TR-064 call, and everything after its first change to the limits runs short. In each case the limit was meant for an answer that will never arrive. But it also covers the healthy steps that come before and after, such as the fake router's normal login, the "passcheck" that proves recovery, and the "call". Those depend on how fast the machine is.

The fix is to set a short limit only around the step that needs one. A page that never answers or stalls mid-body can only end through a timeout, so the test still needs a small value there, or it waits for the full default. Any row that fails quickly, for example one that makes the page unreadable, has no need for a short limit. So in the login test I set the three limits only when the mode is FailureMode::NoAnswer or FailureMode::StallMidBody. In the webcm test I move the two assignments after currentSessionIDUsePreferences, so the login runs with the real limits. Some answers are expected to arrive; I let them keep their defaults rather than just making the short value larger. A larger number only moves the problem, and it makes the stalling cases slower.

The other half is undoing the short limit once the stalled exchange is over. Before each "readable again" or "nothing of the failed exchange reaches the next one" step, I call Timeouts::restoreDefaults(), so the recovery check runs at normal limits. In the rights test the pattern repeats. I restore after the first stalled look-up leaves the session logged in. I set routerCommandMs back to 1000 just before the second NoAnswer on /query.lua. I restore again before the TR-064 dial. The fixture or a cleanup probably resets the limits between tests as well, but restoring inside the test is what protects the later steps of the same test.

Edge cases: StallMidBody needs routerStallMs, and NoAnswer needs the command or login limit. Setting all three for both modes keeps this simple and matches what the test did before. I must make sure that every short-limit block is closed by a restore before the next exchange that is expected to succeed. Otherwise I bring the flakiness back in a different place.

The same pattern applies in the related tests: the foncalls download stall, the traffic monitor's held poll, the trickle test and the reachability tests. Fixed waits such as 20000 or 15000 should become a shared hang bound, so healthy work is not cut off there either. The tests should still show that each stalled exchange ends with the expected failure result. They should also show that the exchange which follows succeeds under default limits, with the session logged in and the rights unchanged.